The SIP test peer sometimes fails to come up on a heavily loaded machine. When it launches tcpdump or sipp, the child process occasionally never gets past process start. The peer then waits out the whole start deadline and gives up, and the test fails for reasons unrelated to the code under test. Starting the capture and the peer should hold up against this: a stalled launch should be noticed within a reasonable time and tried again a few times before the peer reports failure. That keeps flaky infrastructure from hiding real regressions.

Today SipPeer::start launches tcpdump with m_capture.start and then calls waitForStarted with the full startDeadlineMs. If that fails, it logs "tcpdump did not start" and returns false. It launches sipp the same way on m_process with the same single wait. A QDeadlineTimer built from startDeadlineMs then limits the loop that reads tcpdump's output until it says "listening on". A child that stalls between fork and exec never starts, and waiting longer does not help, because the stall is permanent. A fresh child does not inherit that stall, so the remedy is to start again rather than wait more.

I'll put this in a small helper in the anonymous namespace, next to udpPortBound, and have both launches go through it. It tries up to three times and gives each attempt a third of startDeadlineMs, so the waits for start together take no longer than the single wait did before. After a failed attempt it kills the process and calls waitForFinished with a 5000 ms cap, so the QProcess is back in a state where start can be called again. Each failure logs the program name, the attempt number and errorString. That keeps the diagnostic the old messages gave and shows how often retries happen. I'd rather not raise startDeadlineMs, since a longer wait can't free a child that is stuck for good.

One edge case concerns the deadline object. Creating it before the capture launches would mean retries eat into the time meant for the "listening on" wait. I reset it with setRemainingTime(startDeadlineMs) once the capture has started, so that wait still gets the full budget. The sipp launch passes the same long argument list as before. Only its start-and-wait step changes, and a false result still makes start return false.

Retrying is only safe because the launched program never reached exec. A process that started and then died is handled separately, as before: by the state check in the capture loop and by the udpPortBound polling for sipp. The helper only deals with programs that never started. Other tests that depend on this peer may still be racing the capture, for example by reading REGISTER messages before tcpdump has written them. Those should poll with QTRY rather than check once, and their timeouts on a loaded machine deserve a look too.

Reproducing a fork/exec stall on purpose in a test is impractical. The practical check is that the SIP registration tests keep passing, and that under load the warnings show retried attempts followed by success instead of an outright failure.